Applying a patch that creates many small new files is slow. For each one, the engine creates the work file, writes it as it decodes, and only then moves on. With about a thousand small new files, creating and writing them took as long as decoding them. Creating and writing small new files should overlap with decoding the next ones, and memory use should stay bounded. Test fault injection on create, write and flush must still fail the run in the same way, and validation runs must not change.

Today `produce_file` makes the work bucket and calls `os::File::create_new` for the work file on the run's own thread. It then decodes through a `TrackingSink` that writes straight into that file. At the end, `decode_new_file` hands the open file to `flusher_.add` and checks `flusher_.failure()`. The flusher only takes the flush and close off the run's thread. Creation and every write still happen inline, and for tiny files those system calls cost about as much as the decoding does.

I want a small new file (at most `kHeldNewFileBytes`, 64 KiB, and not in validate mode) decoded into memory. It is then handed to the flusher as bytes, so a flusher thread creates, writes and closes it while the next entry decodes. Larger files keep the current path. Holding them would cost real memory, and their flush and close already overlap with decoding. Simply adding flusher threads would not help, because the create and write calls would still sit on the decoding thread. The decoded bytes go into a `shared_ptr` vector. When the entry is also kept for a later reader, that same buffer becomes `kept_[i]`, so I don't copy it twice. The sink gets no output file when `validate_ || held`, and gets the buffer when `kept || held`.

Fault injection order matters for the tests. For a held file I call `os::check_fault("create", path)` on the run's thread exactly where the file would have been created, so a refused create still reports "Cannot write to the temp directory" and sets `kRcTempDir`. The file id still goes into `temp_files_` so cleanup covers it. The flusher's `add_unwritten` asks the hook for the write and the flush up front and returns a refusal without handing anything over. The thread then calls `create_new` and `write` with the new `ask_fault_hook` parameter set to false, so the hook is not consulted a second time from another thread. `os::File` needs that parameter on `create_new` and `write`, defaulting to true, much as flush apparently already has. After an earlier failure the flusher creates nothing.

The hand-off moves out of `decode_new_file`, which loses its `out` parameter and only decodes and checks size and hash. `produce_file` then does either `add_unwritten` or `add`, followed by `failure()`. On a refusal it sets `tsink.failed` and turns the result into `DecodeResult::io`, so `report_decode_failure` still reports it as a write failure. `held_memory` has to count the entry's `new_size` when the file is held, not only when it is kept. Outside validate mode it must also add `Flusher::kHeldBytes`, since the flusher may be holding up to that many bytes of queued small files while the next decode runs. That bound is 4 MiB on 64-bit and 1 MiB otherwise, and the flusher enforces it by tracking `held_bytes_`.

There are a few edge cases. An empty new file is held too, and it has to end up created, as an empty file, by the thread. A file exactly at 64 KiB is held, and one byte more is written inline. A file that is both held and kept must show up correctly for its later reader even while the flusher still holds a reference to the same bytes. That is fine because the buffer is shared and treated as const once handed over. Validate mode creates no files, holds nothing extra and adds no flusher allowance.

Tests should cover the following. A patch with many small new files produces identical results. A create fault on a small file fails with the temp-directory code. Write and flush faults on a small file are reported as write failures, with no file created after the first failure. A file right at the size boundary and one just above it both come out correct. An entry that is both small and later read as a source still decodes its reader correctly.